The fleet-file loader and the device state loader each carry their own private helpers for reading typed fields out of json-c objects. These helpers do the same job under different names, with slightly different type checks. That means a fix or a change in fallback behaviour has to be made twice and can drift. One shared set of field readers is wanted, so both loaders treat a missing or mistyped field the same way.

In the fleet file there is an anonymous-namespace set of helpers. Member wraps json_object_object_get_ex, and Text, Number, Real and Flag each check the json type (Real also accepts an int) and return the fallback otherwise. The device file has StringField and IntField, which do the same lookup inline, and IntField returns a 32-bit value through json_object_get_int. I plan to move the readers into one SimJson namespace in their own header. The fleet loader keeps its call sites untouched through a using-directive. In the device loader I switch to SimJson::Text and SimJson::Int32 explicitly. That is less churn than renaming every call in the fleet parser, and the device code stays clear about where the helpers come from.

The shared module has to provide Member, Text, Number, Real and Flag with the semantics the fleet code relies on. It also needs an Int32 that matches IntField for the ports. A test should pin down several cases: a wrong-typed key yields the fallback, Real accepts an integer, and Int32 reads the port keys as before. Other users of the old names probably need a look.